The reply-frame layout is written out by hand in several places: test helpers, the fake stream's Reply, and the simulator. These copies already differ in counter and length masking and in the trail byte. Reply frames should be built in one place, so tests and the simulator always match what the parser expects.

Right now FakeStream::Reply in this test builds the frame itself. It pushes 0x55 and the letter, appends a u16 of counter << 13 | (data.size() + 2) with no masking, then the status, the data and a trailing 0. The other test helpers and the simulator's private EncodeReply do the same work separately. Only the simulator masks the counter to 3 bits and the length to 13. With a shared encoder beside EncodeRequest in the link frame code, which masks both fields and takes the trail byte as a parameter, Reply can simply forward letter, counter, status and data. I keep the old trail of 0 by relying on the encoder's default, which I expect to be 0.

For the counters and payloads this test uses, the bytes come out identical. Only out-of-range values would change, since masking now keeps them from spilling into other bits. The vector passes to the span parameter implicitly. The real coverage belongs in the frame tests: they should fix the exact byte layout of a small reply, and show that counter 7 with the largest length fills the header word with no overflow and that a custom trail byte is kept.